When the session ends (logout) or the user presses Ctrl+C while a modal dialog is open, the program does not exit. The main window may go away, but the process lingers because the dialog keeps running. The same hang happens if the exit request arrives while a dialog shown before the main loop is still open, such as the first-start wizard. An exit request should shut the program down cleanly no matter what dialogs are open, so logout is not blocked and no stray process is left behind.

Right now the exit signal notifier's exitRequested goes straight to frame.ExitSequence(). The frame's closedForGood is queued to QCoreApplication::quit. If a modal dialog is open, it runs its own nested event loop. The queued quit ends up in that nested loop, or is used up before the main loop starts, so the dialog stays open and the process keeps running. Before the exit sequence I dismiss every modal widget. I take QApplication::activeModalWidget() in a loop and call reject() on a QDialog and close() on any other widget, so the dialog's exec() returns the usual way. Modal dialogs can be nested, so I loop until none remains. I cap the loop at 16 rounds so that a widget that refuses to close cannot make it spin forever. Closing dialogs from inside the signal handler slot is preferable to hunting them down one by one at each call site.

The second case is a dialog opened before app.exec(), such as the first-start wizard. The drain can finish while that dialog's loop is running. The window is then closed for good, and the quit has already been consumed, so a later app.exec() would never return. I only call app.exec() when frame.ClosedForGood() is false. That accessor probably needs adding or checking on CMainFrame. The code after exec assumes the worker has drained, which also holds in the skip path.

A test should cover three cases. The exit request arrives with a nested modal open, and the process must exit. The exit arrives during a pre-loop dialog, and Run must return without blocking. A normal exit with no dialogs must behave exactly as it does now.